Announcements currently have no way to tell whether the week's games are still being played. When the owner picks a past week, a pass reads out its old touchdowns, turnovers and first downs as though they were happening now. A past week should stay quiet unless the owner asks for a play, for example by double-clicking it on the Touchdowns page. The score that ends a live week must still be said. To support this, the season statistics need to report whether a week is live, judged only from the week's own data.

Today the statistics only offer `WeekStatus`, which returns the week's status when it is between 1 and 4 and otherwise 1. A status of 1 cannot separate a week in progress from a past week whose package never moved the status on, or one whose games are all final. So I am adding `WeekIsLive` beside it, with a header comment saying what "live" means. A week is not live if it is invalid (week 0 included), its status is above 1, or it holds no lines. Otherwise it is live while any team line that has an opponent is not `kGameFinal`. If no line has a game at all, I treat the week as live, because lines without games say nothing about it being over. I cap the team loop at the smaller of `stats.teams` and the line count so it never reads past the array.

Checking game finals as well as the status matters because a package can bring every game final while the status still reads 1. Team lines with opponent 0 are byes and must not count either way. If every real game is final and the other teams are off, the week is over.

In the season stats test I want a table of cases on week 3. The setup clears the lines and pairs four teams into two games. The cases are: a week never loaded, games not started, a mix of final and unfinished lines, every game final, status 2, lines with no games, and the only game final with the other teams on byes. A final check covers week 0. The announcement code then needs to use this so a past week stays quiet unless a play is asked for. That code still needs a look so the closing score of a live week is still said.